The reopen command in reinf-cli cannot be run against production with --producao. Today the flag is rejected unless the command is assess, send, road or exclude. Reopening in production should be allowed, and the usage error for other commands should list reopen among the commands that accept the flag.

The test table in CliSaida, UsageErrorsAreOneLineWithTheCommandsHint expects that passing --producao to status yields a single-line error, "A opção --producao só vale para assess, send, road e exclude.", followed by the hint "Ajuda: reinf-cli status --help". That wording mirrors whatever set of commands the parser lets take --producao. Since reopen is to accept the flag, both the allowed set and the message have to change together. I update the expected text to "assess, send, road, exclude e reopen." and keep the rule of a single line with the hint.

The main change is in the argument validation, which still needs a look. I want reopen added to the same check that already covers the other commands, not handled in a separate path, so the message and the actual behaviour stay in sync. Status should still be rejected, which this test case covers. A test that runs reopen with --producao and expects no usage error would confirm the new case.